On a later start, the game silently puts back any of its own files that went missing from the player's folder. When the missing file is a personality file, the custom sounds chosen with Save Custom are silently lost. Players should be told once about what was restored, and what they lost.

Today the header declares MissingStartFiles, which covers the start files on a first or later run, and DamagedFiles for personality, comment and saved-game files that fail their checks. After a sync, a file of the staged tree that the folder lacked comes back without any note. A personality file holds the Save Custom sounds, so putting back the shipped copy quietly resets that opponent's sounds. I want a declaration beside MissingStartFiles that takes the app folder and the list of missing relative paths. It should return notes. Start files are skipped because MissingStartFiles already tells about them. A file directly under Data/PMS ending in .pms gets its own note naming the personality. Everything else is gathered into one note, because those files held nothing of the player's, and one box per file would be noise.

Feeding in the list instead of scanning inside keeps this a pure function that a test can drive. Probably a helper in the program-folder code should compute the list from the staged tree, and AppRoot should show each note after the missing-start notes. Edge cases: a .pms file in a subfolder is not a personality file, and a long list of other files needs a cap on how many are named. A test should remove a personality file and another file between two runs. It should check that each is told once, with the sounds wording, and that start files are not told twice.